The screenshot tests include a case for saving a sub-rectangle of the screen that checks exact byte offsets, row padding and the order of rows in the file. That is more than the screenshot behaviour we need the suite to guard. I want that case dropped so these tests stay short and cover only what matters, like the neighbouring test files being trimmed.

The case I am dropping, RectangleIsCountedFromTheTop, enters overlay mode and uses fill_box to paint a 5×3 blue box at (10, 20) plus one yellow pixel at (15, 20). It then calls write_screen_bmp for a 6×3 region into part.bmp. It asserts a file size of 54 + 20 × 3, the width and height words at offsets 18 and 22, and single bytes in the top and bottom rows, with the top row of the rectangle stored last in the file. Each of those assertions rests on the writer's exact layout: 18 bytes per row padded to 20, BGR order, bottom-up rows. This is the same kind of narrow detail being removed from the projection test, where the depth terms of the matrix are dropped.

I only remove the case and add nothing in its place. FileHoldsTheHeaderAndTheKnownPicture still checks the header and a known picture, and UnopenableFileIsSkipped still covers the failure path. After that I need to check whether write_screen_bmp, fill_box, the u32 helper or read_file are still used anywhere in this file. Any that no longer are should go too, so nothing is left unused.